The rules for the dictionary file name typed in the import dialog live only inside the dialog, so nothing tests them. Today the dialog trims blanks, refuses an empty name, a name with a slash, "." or "..", and adds ".csv" when the name lacks it in any letter case. The same outcome is wanted from import-layer code that works without the GUI, with tests.

Right now ImportDialog::Import trims the name with QString::trimmed, rejects an empty name, one containing '/', "." or "..", shows "辞書ファイル名を入力してください。", and appends ".csv" unless the name already ends in it, case-insensitively. None of this can be tested without Qt. I'm moving it into TypedDictionaryName, next to DefaultDictionaryName. It takes UTF-8 and returns an optional string, and the dialog keeps only the error prompt and the QString conversion. The dialog also needs <optional> included.

Without Qt I have to trim Unicode blanks myself, as QString::trimmed did: full-width U+3000, no-break U+00A0, the U+2000 range and the others. LeadingBlank matches a fixed table of UTF-8 sequences. TrailingBlank tries the last one to three bytes, because these blanks are at most three bytes long. The ".csv" check lowercases ASCII only, which is enough. The test should pin down these cases: "words" gains ".csv"; "words.CSV" with blanks around it keeps its case; full-width and no-break blanks are removed; "list.txt" and "a.csv.bak" still gain ".csv"; a bare ".csv" is left alone. Empty input, blanks only, ".", " .. " and "sub/words" all give no name.